The panel commands in the main window (note properties, voice, library, dictionary, render and settings) appear to do nothing when fired from the menu or a shortcut. They should show or hide the matching side panel, and each menu entry should show a tick while its panel is open. Users need this to arrange the workspace without dragging panels around. A command whose panel does not exist yet should be a harmless no-op.

Right now MainComponent::performCommand has a switch over command IDs that handles things like about, but none of the six panel commands lead anywhere, so firing them leaves the side panel model untouched. I will route all six to one branch. It looks up the panel's state key with ApplicationCommands::getPanelStateKey and calls toggleItem on the UI model's side panels. Then it calls layoutChildren so the window reflects the new set of panels. A shared key lookup fits better than six separate cases that each name a panel, and it keeps the command-to-panel mapping in one place. Some kinds, render for example, have no panel yet. For those, toggleItem should leave the layout alone rather than add an empty slot. I still need to check that the toggle behaves that way. The tick state comes from getCommandInfo, so that probably needs to report isTicked from whether findItem locates the key.

The test opens the window and runs the dispatch loop briefly so the default layout can open its voice panel. It checks that VoicePanel is present and its command is ticked. Firing voicePanel should remove the panel and clear the tick, and firing it again should restore the panel. Firing renderPanel should leave the item count across all three side-panel slots unchanged.